Large object uploads are spooled to disk while they arrive, but before the request is handled the whole body is read back into memory, hashed, and written out again. Big uploads should be handled and stored without ever holding the object in memory.

Today the server writes an oversized body to a spool file. Then readSpool pulls it all back into the body string with pread. ObjectStore::put takes that string, writes it to a temporary file beside the target, renames it into place, and computes the MD5 ETag from the in-memory data. So the spool only protects memory during a slow upload, not during handling. To hand the handler a file instead, the size, SHA-256 and MD5 have to be known without rereading the file, and the place to get them is as each piece arrives. The crypto header today offers only one-shot digests over a whole string_view. I need an incremental digest that wraps an OpenSSL EVP context, can't be copied, and after finishing resets itself so it can be used again.

Elsewhere the request state grows a spooled-body record with path, size, digests and a taken flag. dropSpool must not unlink a file the store has moved into place. The object store splits into folder preparation, writing and recording, so both paths share the same write-beside-and-rename. A test should check that streamed digests match the one-shot Sha256HexLower and Md5HexLower for data split across several updates. It should also check the empty input and a second use after finishHexLower.